The current field and the selected part are held only by the window surface. Entry code and tests therefore have to go through the surface to read or set which field or part is showing. The entry layer should own both values in the application state. The surface should only display them. That way the editing logic keeps working and stays testable without a real window, and tests can set the field or part directly.

Right now this file tells the surface directly what to show. refuseNumber calls surface.showSelectedPart with combo1listindex. The layersMissing and Correcting branches of commitcurrentblock call ws.surface->showField with the Depth or Number category. Elsewhere the borehole entry code reads ws.surface->selectedPart(). So the surface is where the current field and the selected part actually live, and the tests have to fake a surface with a selected member just to drive the logic. I want AppState to carry currentfield and selectedpart, and two shared helpers, showfield and showselectedpart, in an entry-level fieldcontext header to record the value in state and then update the display. Callers should go through those helpers. I don't want them writing state and then calling the surface themselves.

This file needs the new include, and its three surface calls switch to showfield(ws, …) and showselectedpart(ws, …). The other entry files do the same. The local setfieldselector wrapper goes away. EditingCore gains currentField, showfield and choosefield, and enternewborehole reads state->selectedpart. The showLayerDepths calls go as well, and I still need to check where that display is driven from now. Tests should set state.currentfield and state.selectedpart directly. After a refused number or a missing-layer commit, the test should check that the state names the Number or Depth field and the reopened part index.